The temperature estimate taken from the RMS of log Q/K across minerals depends on the temperature grid. When the minerals' curves cross zero close together, the RMS forms a V, and the reported minimum snaps to whichever grid node lies nearest the crossing. Moving the grid or changing its step then moves the answer by up to a step. The estimate should come out the same wherever the nodes fall and whatever the step, so that it reflects the chemistry and not the sampling.

At present rmsMinimum is refined by the same approach the header comment now gives for medianMinimum: a parabola through the three lowest RMS samples. That works when the RMS is smooth at its minimum. When several curves cross zero together, though, the RMS has a V, and a parabola through three points of a V puts its vertex close to the middle node. The result is the snapping: the estimate follows the grid. The existing MineralsClusterAroundZero test, where the RMS is least exactly at 250, should still pass. Its tolerance on rmsMinimum.temperature needs loosening from 1e-9 to 1e-6, because the answer now comes from an iterative search and is no longer exact on a node.

The fix is to minimise the mean square instead of the RMS, since the mean square is smooth where the RMS has a V. I interpolate each curve between nodes with a cubic Hermite polynomial whose slopes come from neighbour differences, so the curves and their mean square have no kink at the nodes. I sample a few points within every step, take the lowest, and refine it with golden sections inside one sample spacing. Edge cases to handle are an empty sweep, a single node, and a minimum at either end, which must stay clamped to the sweep. I also update the comment on rmsMinimum in TemperatureEstimate so the two minima are described separately.

The new test builds four curved curves crossing near 231.3, and three of them cross exactly together. It samples them on grids with several steps and offsets, and it requires the spread of rmsMinimum.temperature across all of those grids to stay under 0.5.